The window tests each carry their own private helper for making the started program's main window, or some other window, the active one before they send keys. There are three near-identical copies across the keyboard, insertion and focus tests. They have already drifted: only one checks that the program actually started, and another place waits inline. One helper in the shared test header should cover both needs, so every test gets the same behaviour, including a clean failure when the program did not start. Adding a new window test should not mean writing the helper again.

In this keyboard test file, `attivo` is a static helper that returns false when `a.programma` is empty. Otherwise it calls `activateWindow()` on the main window and waits with `QTest::qWaitFor` until `isActiveWindow()` holds. The insertion tests have their own `attivo` without the `programma` check, so they would dereference a main window that may not exist. The focus tests define `attiva(QWidget*)` and call it on `&a.m()` directly, again with no start check. Inside `finestre` here, after the long-running work ends, the opened window's top level is activated by hand with `activateWindow()` followed by `QTRY_VERIFY(f->isActiveWindow())`. That makes four spellings of one idea.

The shared header already serves these tests with `apertada` and `controllo`, so it is the natural home. I'll put two inline functions in `prova`. `attiva(QWidget*)` activates the widget and waits, returning false if it never becomes active. `attivo(const Avviato&)` is `a.programma && attiva(&a.m())`, which keeps the start check that only this file had. I keep them separate rather than folding everything into one overload on `Avviato`. The focus tests activate windows that have no `Avviato` at all, such as the crossword `TForm1` and the `HelpWindow`. `finestre` here also needs to activate an arbitrary top level through `f->window()`. The header has to include `<QTest>` now, and its opening comment should mention the new purpose.

There is one behaviour difference to weigh. The inline `QTRY_VERIFY` in `finestre` fails the test at that line. `QVERIFY(prova::attiva(...))` fails at the call site too, so the test still stops there. The wait limit becomes `qWaitFor`'s default rather than `QTRY_VERIFY`'s. Both are Qt defaults, probably of similar length, but I should not assume they are equal. Through the short-circuit, a program that never started now gives false in the insertion and focus tests as well, where before it would have reached `a.m()` anyway.

Every caller moves over: `finestre`, `ricercaelista`, `cancellaestrazione` and `aggiungipronostico` here, `tastiera` and `F8suunafinestrapiena` in the insertion tests, and `finestre`, `terrascura`, `cruciverba` and `guida` in the focus tests. The local copies go away so that no name clash or shadowing is left behind. No new test is needed. The existing tests exercise both helpers, and they should pass unchanged on a platform where activation works.